The PCI walk header defines its own configuration-space offsets and class codes, such as the vendor ID, BAR and subordinate-bus offsets and the bridge and Ethernet class words. The board simulator gets these values by including the driver's walk header. The layout of PCI config space should have one shared home that both the driver and tools can use, without pulling in the driver's walk code.

Today the walk header declares PCI_VENDOR_ID_OFFSET, PCI_DEVICE_ID_OFFSET, PCI_CLASS_WORD_OFFSET, PCI_HEADER_TYPE_OFFSET, the two BAR offsets, PCI_SUBORDINATE_BUS_OFFSET, the class words PCI_CLASS_NONE, PCI_CLASS_BRIDGE_P2P and PCI_CLASS_ETHERNET, and the multi-function header bit. The simulator's NIC walk outcome code includes board_pci_policy_dxe/pci_walk.h, probably just for these names. That ties a tool to the driver's internal header. The NIC registers already sit under firmware/contract, so these belong there too, in a config-space contract header next to nic_registers.h. Both the walk header and the simulator include that header, and the simulator drops its include of pci_walk.h.

The values and names stay exactly as they are. That keeps the walk logic and the simulator unchanged apart from their includes. A build that compiles both proves there is no missing or duplicate definition. It is worth checking that nothing else relies on pci_walk.h for these constants. Any existing simulator test of the walk outcome should still pass unchanged. A small static_assert on a few offsets in the new header would pin the layout down.